The sound-effect generator writes each WAV straight over the existing file. If the disk fills or a write fails partway, the old effect is left truncated or corrupt. A failed write should leave the previous file intact, and the error should say why it failed.

Today main opens each target with a std::ofstream in binary mode, truncating it at once. It writes the bytes and only checks flush() at the end. By then the old contents are gone, so any failure leaves a broken file behind. The error message also gives only the path, with no cause. The other tools are moving to a shared platform helper that replaces a file whole and records the last failure reason. I use that here too rather than hand-rolling a ".part" temporary and rename. The helper keeps the behaviour and the messages consistent across tools. The WAV bytes are already built in memory as a string, so I pass data() and size() directly.

The <fstream> include goes away, and I include the platform Files header. A test should fill or limit the target, then check that the old file is unchanged, that the exit code is 1, and that the reason appears on stderr.